The main window's toolbar looks wrong. The big picture buttons do not sit cleanly inside the toolbar strip. Their left edges are not evenly spaced from the separators, and parts of the buttons can spill past the toolbar's bounds or be covered by what sits around it. Each button should lie fully inside the toolbar with an even gap, and the memo board should start cleanly below the toolbar.

The stylesheet currently gives QToolBar an 8px spacing plus "padding: 0 8px". That horizontal padding stacks on top of the spacing, so the first button and each gap after a separator get the wrong offset. The toolbar's height is not affected by it, since the vertical padding is already 0. I'll drop the padding to 0 and let the 8px spacing alone set the step between items. The picture buttons also need to draw themselves with the icon pinned near the top and the caption filling the rest. That way the picture and text stay inside the button's own rectangle instead of relying on the style's default layout. So I'm adding a paintEvent for PictureToolButton. It draws PE_PanelButtonTool for the hover and pressed frames, then the pixmap (Disabled, Active when under the mouse, otherwise Normal), then a single-line centred caption.

The test should pin down the layout after the window is shown filling the work area. The toolbar is 105 high. ToolButton21, ToolButton1, ToolButton6, ToolButton7 and ToolButton15 each start exactly 8px after the previous button's right edge, with the first one at x 8. Every button's geometry lies inside the toolbar's rect. And todaymemo, mapped into the main window, starts at or below the toolbar's bottom edge, so nothing overlaps the toolbar. The test needs the QPlainTextEdit and QToolBar headers.